The "--item N" parsing sits privately inside one command's source file. A new command that marks items by their list number needs the same checks and the same usage error. I want that parsing shared instead of copied, so every command reads and rejects item numbers alike.

Today ItemNumber is a file-local helper next to ShowItem. It reads "--item" from the CommandArguments. It accepts only a non-empty string of at most 7 decimal digits, and it turns zero or anything else into a CommandError with kExitUsage and the message about a wrong item number. The new mark command, RunMark, needs exactly this. Copying the function would let the two copies drift apart. Instead I move it, unchanged, to the shared argument code next to ReadCommandArguments, declare it in the cli header with a short comment, and delete the local copy here. ShowItem keeps calling it by the same name in namespace cli.

Behaviour must stay the same. The checks to keep are: an absent option gives nullopt, "0" and non-digits are rejected, and anything over 7 digits is rejected. Existing tests of "--item" on the viewing command should still pass. A test for the mark command should check the same rejections.